The public header says little about several behaviours people depend on. BASS_MIXER_DOWNMIX has no description of where each channel of a wider source ends up, or of what happens without the flag. Nothing says what BASS_ChannelGetLength reports for a file whose header claims more or fewer frames than it really holds. Nothing says what the tempo stream does with very wide sources. And nothing says what an internet stream does when a station changes format partway through. Each of these should be documented next to the call it affects, so callers know what to expect.

The mixer is moving from its own local buildMatrix to a shared channelMatrix, which internet streams will also use to fold a new part onto the format they opened with. The old matrix sent a mono source to every output. For a mono mixer it averaged the inputs. Wider sources without DOWNMIX kept only the first channels. With DOWNMIX into stereo from six or more, the front pair went in at 1 and the centre and further pairs at 0.7071, so full scale on every input could sum past full scale. Other cases were wrapped by index modulo the output count. The header has to describe the new behaviour: channels placed by WAV's order (with Ogg Vorbis reordered into it), the LFE left out below six outputs, the sum bounded at full scale, and only the first channels heard without the flag.

File length changes too. The decoder now rereads a WAV or RF64 whose data chunk claims zero frames as raw frames up to the file's end. It also probably ends a stream where the decoder runs dry. So a length is the frames the file really holds, not the header's count, and it can shrink if the file is cut after opening. I'll say that plainly beside BASS_ChannelGetLength rather than in a comment on file streams, because that is the call a caller checks.

The tempo note records a limit of 15 channels. Above it, a nonzero tempo fails with BASS_ERROR_FORMAT and the stream keeps playing at tempo 0. I'll word it as that outcome only. For URL streams, the note belongs in the existing comment on BASS_StreamCreateURL. Rate and channels stay as opened. Later parts are resampled and spread or folded "as a DOWNMIX mixer does", tying both notes to one shared matrix so they can't drift apart. That tie still needs checking against the URL code path.

The tests should pin each statement. The station test already checks that every part's tones land on the right channels at the right level, and that the total duration is about one second per part. A mixer test should check that the 5.1-to-stereo fold never exceeds full scale and leaves the LFE out. A truncated-WAV test, and one with a zero-size data chunk, should check the reported length. A 16-channel tempo test should expect BASS_ERROR_FORMAT and unchanged playback.